A folder that arrives without its list of data files (CONTENTS.txt) is always appended as if an earlier build had sent it, one that writes no lists. That is wrong once the same office has already sent folders with a list. Its folder without a list most likely lost the list in a partial copy, and may be missing table files too, such as the maturity file. Such folders should be refused with a clear message naming the folder and the missing list. Folders from builds that never wrote lists must still append as they do today.

Today the append path reads the folder's list if there is one, then matches files to the catalogue. With no list, nothing checks whether files are missing, and whatever tables are present get appended. The test shows the gap. In the "nolist" case the first folder of 00105 is appended with its list. Then the second folder loses both its list and the maturity file, and it still counts as a good append. A real partial copy looks exactly like that, so it slips through without anyone noticing.

I can't tell a lost list from an earlier build by looking at the folder alone, so I need to remember which senders have sent listed folders. A check runs after readFolderList and rejects a list-less folder when its sender is on record. The record is written only when a folder with a list appends. It is written inside the same transaction as the slices, so an append that fails or rolls back does not mark the sender, and an empty folder returns before that point. Requiring a list from everyone would break old builds, and guessing from tables already loaded can't show whether the earlier folders had lists. The new table that holds the record has to exist in the schema, and I still need to check where the schema is created.

For the tests, "nolist" now has to model a build that never writes lists. So it removes CONTENTS.txt from the very first folder too, before the first append. Because of that, the folder and list paths are built earlier in the test. A new "lostlist" row keeps the old sequence: a listed first append, then a list-less partial folder. It expects the append to fail with a message containing "Data_file_00105_31_12_2014 has no list of data files CONTENTS.txt".